mul_mat_vector is switching convention: it will build a world vector from local components by combining the matrix rows as axes, rather than taking dot products with the rows. The revolved-line NURBS test still expects it to project into the frame. It must keep checking points in the frame's local coordinates.

The test samples the NURBS surface on a grid and subtracts the origin from each point to get w. It then calls mul_mat_vector(frame, w, local) to get local coordinates. From those it derives a radius from local[0] and local[1] and a height from local[2], and bounds the height between 1 and 7 within 1e-7. That only works if mul_mat_vector dots w with each row of frame, which is the old behaviour. Under the new convention, the same call computes w0·X + w1·Y + w2·Z. That is the local-to-world direction, so local would no longer hold frame coordinates, and r and z would be measured along the wrong axes.

To get the projection, I transpose frame into a separate frameT with transpose_matrix_33 and multiply by that. This matches how the matrix round-trip test now goes into a view. I use a fresh array instead of transposing in place so that frame stays as it was in case later code reads it. The assertions themselves stay unchanged. Their z and r bounds are what pins down that the projection is right.